The DLL tests decide whether the trade-manager library left threads running by comparing the process's total thread count before and after each test. That count also moves when the system starts or ends threads of its own, so the check can fail, or pass, for reasons unrelated to the library. Under Wine the test program also sometimes never exits after every test has passed, and the run hangs. The library's leftover threads should be counted on their own, and the test program should always finish promptly with its result as the exit code.

Right now `Dll::SetUp` stores `threadsOfThisProcess()` in `threadsAtStart_`, and `TearDown` waits until the current count is at or below that number. `ReportsOpenOncePerTextThreeAtATimeAndTheRestAreCounted` works the same way. It takes the process count after opening a panel, shows boxes, and waits for the count to fall back once the boxes are gone. Both checks assume every thread in the process belongs to the library or to the test. That is not true: the loader, thread pools, and the Wine runtime start and end threads whenever they like. A system thread that appears mid-test can make a clean library look leaky. One that ends can hide a real leak.

The fix is to count only the threads whose start address lies inside the library's image. The host-sim helpers are a good place for this. A `threadsStartedIn(HMODULE)` function snapshots the threads with Toolhelp and filters them to this process. It asks `NtQueryInformationThread` for each thread's Win32 start address, class 9, and counts those inside the module's `SizeOfImage` range. A thread that ends between the snapshot and `OpenThread` is skipped. The function returns -1 when the module handle is null or the query is unavailable. In the test fixture, a static `libraryThreads()` calls it with `GetModuleHandleW(L"ZelvanTradeManager.dll")`.

With a stable count, `TearDown` can demand exactly zero library threads rather than "no more than before". The baseline member then goes away. That is a stricter and clearer promise: a closed panel's UI thread and an answered box's worker must both end. The -1 case matters here, because -1 would keep failing the `== 0` check. That is what I want, since being unable to tell should not pass quietly. The `<=` comparison in the reports test also still works, as long as `threadsBefore` is itself a real count.

The reports test needs one more step. The panel's thread may start a little after `open` returns. So the baseline should first wait until `libraryThreads() > 0`, replacing the old `ASSERT_GT(threadsBefore, 0)`, and only then read it. The host-thread panel test gets an `EXPECT_GE(libraryThreads(), 1)` once the panel is pinned. That proves the counter really sees the library's threads, so a later zero cannot be explained by a counter that never counts anything.

The hang at exit is a separate problem. Under Wine, after panels and boxes have been shown, the process's normal shutdown sometimes waits forever. It is stuck inside the last steps of process exit, with no library thread left, so it is not a leak the new count could catch. The simulated terminals end their processes abruptly anyway. So I'll give the test program its own `main`. It runs gtest, flushes stdout and stderr so the report isn't lost, and then calls `TerminateProcess` with gtest's result as the exit code. This probably means the build must stop linking gtest_main for this binary, which still needs a check. I am not chasing the Wine shutdown wait itself. It sits outside the library, and the tests are meant to check the library, not the runtime's exit path.

What the tests should pin down afterwards: every test ends with zero threads started in the library, and an open panel shows at least one. The box workers bring the library count back to its pre-box value. Finally, the program's exit code still reports failures even though it terminates itself.